Dialogs can come out too narrow for their caption, so the window manager cuts the title short. The title-bar height measured from a framed window also counts the frame's edge, so it differs between a normal and a maximised window. A dialog opened without a parent shows up as a window of its own instead of staying over the main window as its dialog. Wanted: whole captions, a steady bar height, and parentless dialogs that belong to the main window.

In the header, AfxGetCaptionWidth is documented as caption text plus room for the icon, buttons and edges. The implementation adds five button widths to the bold text's advance. A button is the larger of the font height and AfxGetTitleBarHeight. That budget treats the caption as if it sat right after the icon. A window manager probably centres the title, so the text needs room on both sides for the wider end, which is the three buttons: 2 × 3 buttons plus the text. AfxGetTitleBarHeight takes the top frame margin, which also holds the frame's edge. A maximised window has no edge and a normal one does, so the value shifts with window state. I will subtract the bottom margin, which is the edge, so the bar alone remains. Both comments in the header get reworded to match.

CDialog::DoModal sets dialog window flags but gives a parentless dialog no owner. I will make the main window's window handle (from AfxGetMainWnd) its transient parent. This happens only when the main window is a QWidget with a window handle, and after forcing winId() so the dialog has a handle of its own. I prefer this to reparenting the widget, which would change ownership and deletion. The DoModal comment gets a note about this. A test should check that a dialog with no parent shows as the main window's dialog to the window manager, and that the caption width has grown.